The claimed-score comparison table is out of date with the current scoring. Since KG4 calls with anything other than a two-letter suffix count as United States stations, N0NI's CQ 160 CW log falls one multiplier below its claim and no longer fits its tolerance. Since Chinese call areas count in WAE and QTCs are checked, II2Q's WAE CW log is now close to its claim, so its wide tolerance would hide regressions. Each entry's tolerance and comment should match what the scoring produces now, and why.

The `kClaims` table pairs each sample log with the relative tolerance we accept against the claimed score, and a comment explains the gap. Two of those comments now describe behaviour that is gone. For n0ni the comment puts the gap at +0.3% from country-file vintage, with 0.005 as the tolerance. The country lookup now keeps only two-letter-suffix KG4 calls in Guantanamo Bay. So KG4W (VA) or KG4USN (MD), which the claim counts as Guantanamo, are US stations, and the log scores 2161 x 88 against 2161 x 89 claimed, about -1.1%. That is outside 0.005, so the tolerance goes to 0.012, just above the real gap. The comment now names the cause. I keep the N0JK / "=N0J" note because it still explains an earlier behaviour change that affected this log.

For ii2q the comment blames -3.7% on not counting Chinese (BY) call areas and allows 0.045. The WAE scoring now lists BY among the district countries and refuses bad QTCs. The log then scores 3861 x 794 against 3868 x 796, -0.43%, so I tighten the tolerance to 0.005. A loose bound would hide a later regression. The new comment accounts for the rest: the claim counts Z35M/MM, a European call, as a valid QSO (1 point, plus Z3 on 20 m worth 2 weighted multipliers). Three received QTCs are refused, two from N9RV, who was never worked, and one from VE7ZO, logged before its QSO. Three points stay unexplained, and I mark the WI2X guess as only possible.

Each tolerance should sit just above the measured deviation, so the table itself pins down both rule changes. The separate KG4 lookup test covers the edge cases: /P, a bare /KG4 suffix, and exact-call entries that override the rule either way.